The bounded JSON reader swaps a value nested too deep for null, but the tests only use bare brackets like [[[]]]. They never check a too-deep value whose inner levels hold commas, braces and keys. If the reader took one of those inner commas or closing braces as the end of the value, the leftover pieces would surface as sibling values or fields. Tests are needed that prove the whole deep value becomes a single null, and that a mixed value just within the depth limit comes back unchanged.

Today the test file builds deep values only with nested(depth), which is nothing but opening and closing brackets. A skip routine that counts only brackets, or that stops at the first comma or closing brace, would still pass every one of those cases. I'll add a helper, nestedWithCommas, that repeats an object opener with a field and an open array, puts a small array with an object at the bottom, and then closes each level with a comma, an array end, another keyed object and a brace. Each repeat adds two levels, so depth / 2 repeats keep the depth close to the number passed in. The exact count is worth checking against maxDepth.

The cases go into the existing table of AValueTheFrameworkCannotReadReadsAsNullInItsPlace. The first is an array holding a 20-deep mixed value, a normal object, and a 1000-deep mixed value, with elements before and after. It pins that each bad value becomes exactly one null and that the neighbours survive. The second is the same kind of value as an object member followed by another key. The third wraps nestedWithCommas(maxDepth - 4) in an array and expects it back unchanged, so the fix can't tighten the bound too far. Account replies get a matching case in another test file, where a too-deep entry contains entry-shaped pieces that must not come back as entries.